BoxSearch keeps diagnostic tallies: model evaluations, full-search fallbacks, plus accessors for the linear count and the parameter box. Nothing needs these any more, yet the fitting hot path still updates the counters. Remove this unused instrumentation so the class carries only what fitting needs.

Today evaluate_term bumps evaluations_ every time it evaluates a term's model. In fit, when the search has to fall back to the full plan over every free parameter, fallbacks_ is incremented. The header exposes these through evaluations() and fallbacks(), and also offers linear_count() and box() accessors. If nothing reads them, they are dead state. The evaluation counter sits in the inner loop of the local search, and each increment is a write on a hot path for no benefit. The cleanest fix is to drop the counters, their accessors, and the two unused getters together, rather than leave the counters and put them behind a flag.

Fit results do not change. Removing the increments leaves the parameter conversion, the model evaluate call, and the start-vector clamping to [0,1] exactly as they are. Before deleting anything I still need to search the whole project for callers of evaluations(), fallbacks(), linear_count() and box(), probably in reporting or test code, and remove or rewrite those uses. A test should pin down that fit returns identical parameters and residual values for a fixed seed and index.